The CLI entry point calls POSIX isatty and includes unistd.h directly to decide whether stderr is a terminal for progress output. That ties main to POSIX and breaks builds on platforms without it. Terminal detection should go through the project's platform layer.

Today main builds the TerminalProgress on std::cerr and decides whether it is interactive with ::isatty(STDERR_FILENO) == 1. For that it pulls in unistd.h. That is the one POSIX-specific thing in an otherwise portable entry point. The project already has a platform files header, so the check belongs there. I'll ask that layer whether descriptor 2 is a terminal and drop the unistd.h include. A preprocessor branch inside main would also work, but it would scatter OS conditionals into the CLI.

The platform function probably needs to be added or confirmed in platform/files.h and its implementations. It should return true only for a real terminal and false on error, which is how the old == 1 comparison behaved. On Windows it should map descriptor 2 to the console handle or use _isatty. A test should pin down that redirecting stderr to a file or pipe yields false, so progress falls back to non-interactive output. Interrupt cleanup and the exception handling stay as they are.